The main window has no way to stratify a randomization. A user can split lists by centre, but cannot define stratification factors, each with a name, a field and a set of levels with codes and labels, or set a stratum length. A strata page is wanted. It should hold a factor table and a level table for the chosen factor, with the usual add, delete and move row buttons, a switch on the design page, and the stratum length. It has to be wired into the window and kept in step with the pages model like the other pages.

Today MainWindow.cpp wires the design, arms and centres pages. ConnectHandlers hooks up the row fields and the arm and centre tables, and Refresh writes the model's state back into the widgets while `updating_` is raised, then sets tab visibility and the current page. Among the helpers in this file's anonymous namespace are two that matter here. SetText writes a CP1252 string into a QLineEdit only when it differs. SelectRow puts the grid's current index on a row, in the column after the label column, or clears the selection when the row is out of range. The strata page needs exactly these behaviours for its factor and level tables and their fields.

The header says the class grows a fourth file, MainWindowStrata.cpp, for the strata page. I'll keep this file as wiring. ConnectHandlers calls ConnectStrataHandlers after the table connections, and Refresh calls RefreshStrata before the current tab index is set and ApplyFocus runs. Because that call sits inside the `updating_` bracket, its writes are not taken as user edits. The strata file can't reach this file's anonymous namespace, so SetText and SelectRow move into a shared ViewUpdates header, which this file now includes. Copying them instead would let the two files drift apart.

What else changes: the widget builder needs the strata page, the two grids, their row panels and buttons, and the stratum length field. The header needs the factor and level model pointers. The list writer should print the stratum caption and the factor levels. Tests should pin that SetText leaves an unchanged field alone, so the cursor and undo state survive. They should check that SelectRow clears the selection for a negative row or one past the end, and that a refresh of the strata page sends no change back to the model.